When a settings or saved-game file is saved from Notepad as UTF-8 with a byte-order mark, or as UTF-16, the reader gives a confusing fault about a bad item. Nothing tells the user that the encoding is the actual problem. Fault excerpts also replace control characters with "?" and copy any other bytes through as they are, including invalid UTF-8. I want such files refused at line 1 with a message that names the encoding and says to save the file again as plain text (ANSI). Excerpts should show bytes that are not valid UTF-8 in a readable form. I would also like the "ends early" message to read more naturally.

At the moment the DelimitedReader constructor only stores the file name and the bytes. Whatever encoding the file has first shows up later as an odd item. A UTF-8 BOM comes first, and with UTF-16 every other byte is a NUL. Excerpt cuts the text at 20 bytes and turns only bytes below space into "?". That can split a multibyte character in half, and it passes Latin-1 and broken sequences straight through to the terminal. It also makes no distinction between a real control character and a NUL.

I'll check for the encodings in the constructor, so that constructing the reader throws FileError at line 1 before any item is read. The checks are: a UTF-8 BOM (EF BB BF), either UTF-16 BOM (FF FE or FE FF), and UTF-16 with no BOM. For the last one I'll use a heuristic on the first bytes. I take up to 8 bytes, rounded down to an even count, and pick the NUL position from whether byte 0 is NUL. Every byte in that position must be NUL, every other byte must be nonzero, and nothing may be 0x80 or higher. An odd one-byte file gives length 0, so the check returns false. A two-byte file such as "1\0" is enough to count as UTF-16, which seems acceptable for a one-line settings file. The fault texts all contain ": save it again as plain text (ANSI)", and the UTF-8 BOM one adds " without one". The header comment on the constructor needs to say that it throws.

The text-display logic belongs in a shared helper, ShownText, and not in DelimitedReader, because FileError needs it to escape file names and CliApp needs it for the messages it prints. Excerpt simply delegates to it. That helper must escape as \xNN any byte that is not part of a valid UTF-8 character, as well as control characters and DEL. That includes surrogates, code points above U+10FFFF and overlong forms like C0 AF. It must cut long text only between whole characters. I am also rewording "the file ends early: X is missing" to "the file ends early, before X" in both NextItem and ReadLine. The existing test expectation changes to match.

Tests should cover each encoding case producing a line-1 fault that contains the ANSI advice: BOM plus data, a bare BOM, both UTF-16 byte orders with and without a BOM, and a short "1\0\r\0". For Excerpt they should check Latin-1, truncated and invalid sequences, the control and DEL escapes, and a cut that lands just before a two-byte character. They should also check FileError with a file name containing a non-UTF-8 byte.